The pipeline tests have a private helper that sends a message over the local socket the way the 3ds Max plug-in does and returns the reply. A new session-level test needs to do the same thing: submit a scene from the plug-in side, switch skins while the upload is still running, and check that the submission survives the window being rebuilt. Copying the framing and socket code into a second test would leave two copies of the plug-in's wire format to keep in step. Both tests should send plug-in messages through one shared test-support helper that behaves exactly as the current one does.

Right now this test file has two helpers in its anonymous namespace. `frame` puts a four-byte big-endian length in front of the body. `sendAsPlugin` opens a `QLocalSocket` to `PipeServer::serverName()` and gives up with "<no connection>" if it can't connect within 3000 ms. Otherwise it writes the framed message and flushes. It then keeps pumping the event loop in 20 ms slices and reads whatever arrives, for as long as the socket stays connected and less than 60000 ms have passed. At the end it drops the first two bytes of the reply and decodes the rest as UTF-8, or returns "<closed>" if fewer than two bytes came back. Every pipeline test compares that string against `SubmissionPipeline::AcceptedReply`, `PipeServer::DataErrorReply` or `SubmissionPipeline::NoOrderReply`.

I need this in the session assembly test. It is adding a case that posts a slow-upload fault to the simulator and sends a submission while a `Session` window is up. It waits for the task to reach `CTask::Uploading`, changes the skin to "dark", and then checks that the same session's pipeline still has one running task that finishes in the next window. That test has to speak the plug-in protocol as well. Because the helper sits in an anonymous namespace inside a test source file, no other test can reach it.

I'll move the helper into the shared test-support area next to `simfixture.h`. I'll expose it as a static `send` on a small `PluginSocket` scope rather than as a bare free function. That keeps the call sites readable, as in `PluginSocket::send(message())`, and avoids a clash with anything named `frame` or `send` in the files that include it. Copying the code into the second test is the obvious shortcut, but it would mean two framing implementations and two sets of timeouts that could drift apart. Putting the socket client into production code isn't right either, because only tests act as the plug-in.

Behaviour has to carry over exactly. The event pumping inside the loop is essential: the pipe server and pipeline run in the same process, so nothing replies unless events are processed while the helper waits. In the session test the call happens inside a `runWindow` callback, so it nests inside whatever loop that runs, just as it nests inside the test loop today. The timeouts, the two-byte skip and the sentinel strings stay the same, so failure messages read as they did. I also keep the loop's exit conditions, which are the server closing the connection or 60000 ms passing.

Other things to handle. The new support file needs the headers the helper used, such as `QLocalSocket`, `QElapsedTimer`, the endian helpers and the `PipeServer` header. Once the helper is gone, some includes in this file may become unused, which I should check. The build has to make the support code available to both test targets; if it is header-only that means inline definitions, otherwise a source file listed in the support library. The session test also needs `startuplookups.h` and `submissionpipeline.h` for its own use.

For testing, the existing pipeline cases already fix the helper's contract: accepted, data-error and no-order replies, plus the request counts on "/v2.0/task/OrderId". If they still pass unchanged after the move, the extraction preserved behaviour. The new session case then exercises the helper from a second place, where it really matters that the reply arrives while a window's event loop is running.